Two failure paths have no tests. First, when quorvex writes to a pipe with no reader (`quorvex ... | head -c0`), it might be killed by SIGPIPE or leave half-written hidden temporary files in the output folder. It should instead give its documented failure: exit status 255, no signal, a "standard output could not be written: Broken pipe" message, and nothing temporary left behind. Second, when copying a material map fails partway, the HTML report should still list the output and the material files that were copied before the failure.

The fault tests already cover links that loop or lead back to the input and an output folder that is also an input, using the `Scene` fixture and the `faults::spawn`, `faults::finish` and `faults::run` helpers. Nothing yet checks what happens when standard output cannot be written, or what the report says after a material copy fails. I want both pinned down so they cannot quietly regress. Whether the program code needs changes to meet them is something I still need to check when I run the new tests.

For the pipe case, I create a pipe, close its read end before spawning, and pass the write end as the child's standard output. The zone code's write then hits a broken pipe. I give it four tiles and `-threads=2` so the failure happens during a real concurrent conversion and not a trivial one. The test asserts that `signal` is 0, so the process ended itself and was not killed by SIGPIPE. It also asserts exit status 255, the exact "Broken pipe" message in standard error, and that no entry in `out` starts with a dot, since I take dot-named entries to be the leftover temporaries. I close my copy of the write end after the run so the descriptor does not leak.

For the material case, the `.mtl` names a good map and then a bad one. The bad one is a symlink to `/proc/self/mem`, which reads back as an I/O error, so the copy fails after `ok.jpg` has been written. Standard output should carry the zone line and then "write file error!!". The report must still show the files row with one file and 50 vertices, and list `o/t.mtl` and `o/ok.jpg`. That proves files written before the failure are reported and not dropped. This trick depends on Linux's `/proc`.